The file dialog can only offer the program's own ration files: the "Едоклад (*.edk)" filter and the "edk" suffix are fixed in it. Other commands, such as saving a printout to a file, need the same working-folder dialog but with their own filters and their own default suffix.

Right now FileDialog's only constructor sets the name filters to the edk filter and "Все файлы (*)", selects the first, and on save sets a default suffix from the file-scope constant Suffix. withDefaultSuffix also appends that constant when Open is given a bare name that does not exist. So the suffix is baked in at two places, and no caller can ask for anything else. I'll add a second constructor that takes the filters and a suffix. It selects the first filter, passes the suffix to setDefaultSuffix on save, and keeps the suffix in a member, m_suffix, so that withDefaultSuffix uses it too. The existing constructor delegates to the new one with the edk filters and "edk", so current callers see no difference. The constant goes away.

Keeping the rule that Open does not use Qt's default suffix matters here. A file that exists under the name as typed must still open, and only a name that matches nothing gets m_suffix. Callers must not pass an empty filter list, because filters.first() needs at least one entry. Tests should pin down that save adds the given suffix, that Open keeps an existing bare name, and that the first filter is selected.